During a fit, the minimiser calls the objective over and over with vectors that often change only one peak's parameters. Today each call recomputes every peak's current at every point. We want calls inside a running fit to reuse current values for peaks whose constants have not changed. The bits must stay identical to the reference objective. The threaded benchmark must keep measuring the full, uncached cost.

Right now fitcompute wraps the mina minimisation in a FitWorkersScope. func asks running_fit_workers() for the workers and, if there are any, has them share the residual_squares work across the points. Nothing carries over from one call to the next, so a trial that moves one parameter of one peak still recomputes all m peaks. I'll replace that scope with a broader fit scope that owns both the workers and a small per-peak store of recent currents, keyed by the full PeakConstants compared bytewise. It will be reset whenever the point range (T pointer or count) changes. Out-of-range m or count falls back to the plain worker path. The workers need a one-peak variant so a cache miss can still be filled in parallel.

Every user of the old scope has to switch over: fitcompute, func, the identity tests and this benchmark file. The benchmark is the subtle one. Calling func on the same vector every time would now measure cache hits. So I'll rotate through four vectors that differ in peak parameters 4 to 7, which should be more than the kept currents hold, so each call probably recomputes every peak at every point. A new test should cover trials that change one parameter and come back, bases that drift, and n1 and n2 changing mid-run, all checked bitwise against func_reference.